FrameworkTimer::Shutdown() has two gaps. If a timer callback calls Shutdown() while a tick is being processed, it can tear down the singleton under the running poll. A completed shutdown may also leave the hidden message-only timer window in place. Wanted: Shutdown() refuses and returns false while a tick poll is running, leaving the instance intact. A successful shutdown removes the message window entirely.

Right now the fixture's TearDown only checks that FrameworkTimer::Shutdown() returns true. Nothing verifies that the message-only window registered under FrameworkTimer::kWindowClass is actually gone afterwards. Nothing covers a callback running inside the kTickMessage handler calling Shutdown() either. That reentrant case is probably dangerous: the handler is still iterating its timer list and using the instance, so destroying the singleton or its window mid-poll would leave the poll touching freed state. I intend Shutdown() to detect that a poll is in progress and return false without doing anything. Deferring the shutdown until the poll ends is the other option, but it hides the failure from the caller and makes the outcome depend on timing. An explicit refusal is simpler to reason about.

Tests should pin both behaviours. In FrameworkTimerTicks, the callback calls Shutdown() on every tick and records the result. After one SendMessageW, that result is false and GetInstance() still returns the same timer_. A second tick still runs the callback, so runs reaches 2. In TearDown, after a successful Shutdown(), FindWindowExW under HWND_MESSAGE for kWindowClass returns null. The implementation still needs a check on whether destroying the window also unregisters cleanly.